Several lines in the rule-reading code run past the project's line length limit, so the sources no longer match the project's usual formatting and the formatter would rewrite them. These lines should be brought back within the limit, with no change in behaviour, to keep the sources consistently formatted and reviews free of formatting noise.

Two places in this file are too long. One is the `kModeNames` table, which lists its three name-and-mode pairs on a single line. The other is the early return in `read_rule` that reports `Shape::delete_with_replace` when a rule has `deletes` set and a non-empty `replace`. I plan to give each table entry its own line and to move the return statement onto the line after its `if`. That is how the formatter probably breaks these constructs, so a later formatting run will leave them alone. Shortening names or restructuring the check would also fit the limit, but it would change code that has nothing wrong with it.

The same reflow probably belongs in the other sources and tests that have grown past the limit, including long initializer lists and string concatenations. Any split string literal has to join back to exactly the same text. Nothing here changes logic. The order of the table and the condition stay the same, so `mode_name` and rule reading behave as before. The existing tests should pass without being touched, and a formatter check over the tree is the useful thing to pin down.